kaldex-sim only takes port-0 commands ('port0', 'press', 'release'), on standard input and in a --schedule file. The uhid tool already understands 'unplug' and 'plug', but the socket-based simulator cannot pretend the board was pulled out and put back. We want kaldex-sim to accept 'unplug' and 'plug' in both places. Unplug should end the host's connection and remove the socket, and plug should serve the board again, so that hot-unplug handling can be tested without real hardware or uhid.

Today, in this POSIX main loop, readInput hands each complete line of standard input to applyInputLine(model, line). A line left over at end of input is also applied. Scheduled entries go straight to applyInput(model, command). Both paths only reach the BoardModel, so nothing here can touch the BoardServer, and any command that concerns the link to the host has nowhere to go. The uhid tool keeps its own command type and parser for unplug and plug, which duplicates kaldex-sim's grammar.

I'm folding Unplug and Plug into InputCommand and parseInputLine, so one parser serves both tools and the uhid-only type can go. A new applyCommand takes the model and the server. It stops or restarts the server, or passes a port-0 change on to the model. applyInputLine gains a server parameter as well. In this file, readInput must take the server and pass it on in both places it applies a line: the normal split on '\n' and the leftover partial line at EOF. The scheduled path switches to applyCommand. The Windows main loop and the panel's QTimer callbacks need the same change, and the usage text should list the new commands.

Edge cases: an unplug while already unplugged, or a plug while already serving, should only report on stderr. A plug whose server start fails should report the error and not abort the loop. Tests should pin down that 'unplug' and 'plug' parse with no operand and that a stray operand is rejected. They should also check that unplug stops the server and removes the socket, that plug serves it again, and that repeated commands only warn.